When checked duplicates are sent to the Trash, the confirmation always carries a fixed warning that files on an external drive can only be erased permanently. It shows this even when every file can go to the Trash. The warning should appear only when some checked files really cannot be trashed, and it should say how many. Tests also need a way to control that judgement without depending on real drives.

The browser's result view header declares the removal review: `RemovalReview` holds the merely-similar and, in name mode, the differing files, and `reviewThenRemove` fills it on a worker before asking. The Trash confirmation's wording lives in the implementation. Going by the tests, its informative text currently starts with a blanket external-drive warning, so users learn nothing about their actual files. I want the review to count the checked files the Trash would refuse. The count goes in a new `untrashable` field, which stays 0 unless the destination is the Trash. The confirmation then warns only when that count is nonzero. The check is made per path by `tw::Trash::canTrash`, which asks GIO. That can touch the disk, so it runs on the worker with the rest of the review, and the setter's comment has to say it is called off the main thread.

Tests can't easily produce a volume without a Trash. So rather than calling `tw::Trash::canTrash` directly, I add a `TrashCheck` std::function member with `setTrashCheck`, and the view falls back to the real check when none is set. This needs `<functional>`. The capture happens on the main thread, and the copy then travels into the worker lambda. A test should pin down two things. With a check that refuses specific paths, the warning names exactly that count. With the default, files that can be trashed get no warning.